The BannerAdverts test fixture can crash or act unpredictably when it is torn down. Its HTTP test server may still be handling a request while the mutex, request log and other members its handler touches are already destroyed. Teardown should be clean every time.

The fixture declares `server_` right after `root_`, ahead of `mutex_`, `requests_`, `listStatus_`, `views_` and the PNG strings `bar_` and `tall_`. Members are destroyed in reverse order of declaration, so everything declared after the server goes first, and the server still exists while they are gone. The server's handler probably locks `mutex_`, appends to `requests_` and reads the status and image fields. A request that arrives during destruction, or a server thread that is still running, would then touch freed memory. That is a timing-dependent use-after-free, which explains why the failures would be intermittent.

The simplest fix is to move `server_` to the end of the member list, so it is destroyed first and its destructor stops it while everything else is still alive. The other option is to stop the server explicitly in TearDown. That depends on every test path reaching TearDown, and it still leaves the member order fragile. I'll add a comment explaining why the server has to stay last. Whether `HttpTestServer`'s destructor actually joins its threads still needs a check. If it doesn't, moving the member alone is not enough.